The same two tiny helpers, one that looks up a message key in the system message table and one that turns a string into an atom, are copied by hand into many source files. I want a single shared definition, so every file behaves the same and new files stop adding their own copy.

Here, Msg(key) returns GetMessageFromTableByKey(gSystemMessageTable, key) and Atom(s) returns ASAtomFromString(s). Several other files carry the same pair. Some sit in an anonymous namespace, and some are inline inside a named namespace such as shuffle_support or pagecmds. They are not identical: the pagecmds copy turns a failed lookup into "", and the others pass along whatever the table returns. Before I drop the copies, I need to confirm the shared Msg's behavior for unknown keys and check the callers that might see a null. I'll include foundation/Atom.h and foundation/Msg.h, delete the local definitions, and rely on the global ones. In the named namespaces I'll use using-declarations rather than re-wrapping.

The local helpers could clash with the shared globals if both stay. That is ambiguity at the call sites, or a duplicate definition if a copy sits at global scope. So every copy goes in the same pass. This file still uses MessageTable.h and MessageFormat.h for other things, so those includes stay. A test should pin down that Msg gives the table text for a known key and behaves as callers expect for a missing one, and that Atom gives the same atom as ASAtomFromString.